Two trust tests, one for a plain secure connection and one for uploads, each carry their own copy of a login counter and of the setup for an FTPS or SFTP server whose identity can be swapped. The copies have already started to drift: one names its certificates "velmaro-a"/"velmaro-b", the other "a"/"b". This setup should live once in the shared test support, so every trust test uses the same code.

Right now both test files define an anonymous-namespace `anmeldungen` that counts USER, PASS and "AUTH " plus `kFtpBenutzer` lines among the server's `befehle()`. Both also build by hand an `alt`/`neu` fingerprint pair, a `unique_ptr<SicherServer>` and a `std::function` called `wechseln`. That closure captures identity b by value. For SFTP it replaces the server with a new one. For FTPS it calls `ZertifikatWechseln` on the running server. I want to move the counter into the test support as `Anmeldungen`, declared in the header. I'll also add a small `WechselServer` struct that keeps b as a private member instead of in a closure, so both tests lose the `<functional>` include. The struct has to keep both variants, because SFTP needs a fresh server while FTPS rotates the certificate in place. `inhaber` is only set for FTPS. The certificate names will be "velmaro-a"/"velmaro-b".

The tests then bind references to `w.alt`, `w.neu` and `w.server`, the connection test also to `w.inhaber`, and otherwise keep their bodies. Binding `server` by reference matters. After the SFTP switch it must point at the new instance, which matters for the upload test reading `server->adresse()` on the new port. The `count_if` needs `<algorithm>` in the source file, and the header needs `<memory>`. The existing tests already pin down the behaviour: no logins before trust, an unchanged count after the identity changes, and a higher count once the user trusts the new identity.